Today, a save or append to the store fails right away if some other program has the database write-locked for a moment, such as a backup tool or a database browser someone has open. These are short, routine locks. The write should wait for them to clear and then succeed, not come back as an error and lose the user's setting or history event.

Store::open opens the SQLite handle and runs the schema, but it never sets a busy handler. When a second connection holds the write lock, SQLite returns SQLITE_BUSY at once, and the write surfaces as a failed Result from save or append. The fix belongs where the connection is born. Setting sqlite3_busy_timeout on the handle in open, right after the open succeeds and before the schema runs, covers every statement on it, including the schema creation itself. I could wrap each write in my own retry loop, but that would repeat logic SQLite already provides and would miss any write path I forget. I'll keep the wait finite, in a named constant of 2000 ms. A lock that outlives it should still be reported as a failure rather than hanging the caller.

The test has to hold a real lock from a separate connection. It opens the same file, issues BEGIN IMMEDIATE, and releases the lock from a thread with COMMIT after 300 ms, well inside the timeout. Then it checks that both save and append come back ok. I'll print the error description on failure so a busy error is obvious. I join the thread and close the other handle before asserting, so each round of the loop starts clean.